The picture loader and the bitmap loader each build their own copy of the "The picture "…" cannot be loaded: it is missing, damaged or not a …" failure. The wording can drift apart. Both loaders should report through a single definition so the message stays identical apart from the last word.

Right now LoadPicture converts the path to a QString, takes the bare file name with QFileInfo, and builds a failure lambda that returns Result<QImage>::failure with the long sentence ending in "picture.", the given kind, and the path. LoadBitmap in the neighbouring file does the same thing, ending in "bitmap.". These are two hand-kept copies of one sentence. I add one helper next to OpenForReading. It takes the path, the kind and the noun, and returns a Failure. Each loader's lambda then shrinks to a single call. After that, LoadPicture no longer needs the QFileInfo include. I'm assuming a Failure converts to Result<QImage> the way the old failure() call did, and the loaders' early returns depend on that, so I need to confirm it compiles.

The text must match exactly. That includes the quotes around the bare file name, the full stop at the end, and keeping the full path as the failure's path while the message shows only the file name. A test should check both loaders on a missing file and on a non-image file, and assert the exact message, the kind, and the path.